Opening an existing soft-provider container and then using its private key reads the registry hive several times: once to check that the container exists, then again for each key spec that is loaded. Every one of these is its own open and query of the hive. This is wasted work on a path that runs on every context acquire. Opening a container should fetch both private keys in a single consistent read, and the first use of each key should reuse what the open fetched. Behaviour must stay the same: a missing container still fails with NTE_BAD_KEYSET, and values that are not ours still read as absent.

Today `ContainerStore::Exists` opens the container's registry key with `RegOpenKeyExW`, closes it, and maps a failure through `MissingToBadKeyset`. `ContainerStore::Read` opens the key again and calls `RegQueryValueExW` twice, once to get the size and once to get the data. It treats a missing value, a value that is not `REG_BINARY`, or an empty value as absent. In the context code, `LoadKey` calls `Read` for each spec. So acquiring a context and then using its key goes to the hive several times. With both specs loaded that is three reads, where one would do. Each of those calls is a separate lookup, and the results are not read together.

I want `Exists` replaced by a `ReadKeys` that returns both private keys, the `AT_KEYEXCHANGE` and `AT_SIGNATURE` key values, in one read transaction, and still reports NTE_BAD_KEYSET for a missing container. I could keep the open-then-query pattern and just query two values on one handle. But the pal layer can give me a single locked lookup that walks the subkey path and visits the named values: `pal::RegReadKeyValues`, backed by `Hive::ReadKeyValues` under one `ReadScope`. I will put a private `ReadValues` helper on top of it and let `Read` use that helper with a single name, so both paths share the "not ours means absent" rule. The visitor's `data` pointer comes straight from an SQLite column, so it is probably only valid inside the callback. I have to `memcpy` it into the `SecretBytes` slot there and not keep the pointer. The `present` flags are cleared up front, because the visitor returns early for values it treats as absent. Errors go through `MissingToBadKeyset`. For a missing read-only file, the hive reports the root as existing with every value absent, which still fits these rules.

In the context, I will keep the opened keys in a `ContainerKeys` and add one `openedValid` flag per slot. `LoadKey` uses the opened copy once and clears the flag, so later loads go back to the store. After parsing, it resizes the opened DER to zero so the key material lives on only as the parsed object. `StoreKey` must clear the flag for its slot, so a later load never returns key bytes older than what was just written. `SpecIndex` becomes a shared `SpecSlot` in the header, because the store and the context now index the same two slots. `LoadKey` must take a non-const `Context`. The acquire path that called `Exists` still needs a look: it has to call `ReadKeys` into `ctx.opened` and set both `openedValid` flags.

Tests should pin down several things. Opening a container and signing does one read of the hive. A missing container still yields NTE_BAD_KEYSET from the open. A non-binary or empty key value reads as absent, so the load gives NTE_NO_KEY. A key stored through the context is what the next load returns, not the opened snapshot. A damaged entry still gives NTE_BAD_KEY.